When the agent's stop hangs (for example, standard error is a pipe nobody reads) and the stop bound ends the process, any command it started keeps running. No command should outlive the agent, whichever step the stop was stuck in when the bound fired.

Today ArmStopBound installs a SIGALRM handler. If the process is still running when the bound passes, the handler writes one log entry, and only when poll says standard error can take it without blocking. Then it calls _exit(0). That ends the agent, but commands that are still running are only ended if the stop reached its own steps for them. If the stop is blocked on a log write, those steps never run and the children live on. The fix belongs in the handler, because it runs whatever the other threads are stuck in. The handler also needs no thread, so I can't hand the work to some cleanup path that might itself be the thing blocked.

The constraint is async-signal-safety. I can't use the library directory API or any formatting. So I read /proc/self/task with raw getdents64, then read each thread's children file with open and read, parse the pids by hand, and send SIGKILL to both -pid and pid. Every child leads its own group, and an unreaped child keeps its pid reserved for us, so the kill cannot hit a stranger. Edge cases are a number that spans two reads and a final pid with no trailing separator. The header comment has to list the new system calls. The end-to-end test should add a hanging command, block standard error, and check that both recorded pids end soon after the agent exits with status 0.